The relay keeps more than it should, with no bound. A builder can post progress messages to a job without limit. Finished, failed and cancelled jobs and their events stay forever. A revoked Mac's last phone inventory stays on file. Inventories and manifests stored before nesting was bounded can nest so deeply that the group and job-list answers carrying them cannot be decoded, which breaks those answers for every member. I want each of these bounded or cleaned up, without disturbing open jobs or the job a refused message belongs to.

Today `postEvent` authenticates the caller, checks the lease and inserts the event; nothing counts how many the job already has. `sweep` fixes lapsed leases and forgets expired invites but never deletes a job. `recover` repairs jobs and artifact leftovers but leaves revoked devices alone. `storedJSON` decodes whatever text is stored and returns it, so a value nested hundreds of levels deep goes straight back out inside `group` or `listJobs`. That makes the whole answer undecodable, not just the one field.

For events, I count the job's events in the same write transaction and refuse with 409 once the count reaches `kMaxEventsPerJob`. The message names the limit and says this one message was not stored. I refuse rather than dropping the oldest, because the log is a history and should stay in order. It must be the job's own limit: the lease stays valid, and upload and `finishBuild` still work, so the job goes on to "installing".

For retention, `sweep` deletes jobs that ended before now minus `jobRetention_`, taken from the config, and reports the count in `report.removed`. The comparison is strict. Open jobs never count, however old, because they have no end. A job that ended later waits for its own period, measured from when it ended, not from when it was created. The events of a deleted job have to go too. I still need to check that the store's delete takes them, because a stray event row would keep growing the table.

Revocation should clear the device's inventory to an empty object from now on. That probably lives in `revokeDevice` or the store. Macs revoked by earlier versions still hold theirs, so `recover` also forgets the inventories of revoked devices. That is a cheap, idempotent step at startup.

For nesting, new input is already refused at parse time by `storableText` through `nestsDeeperThan`. Old rows remain, so `storedJSON` applies the same depth check on the way out and serves null. That is the same null it already gives for text that fails to decode. I keep the data on disk rather than rewriting rows, so nothing stored is lost. What matters is that a member's answer stays readable.

The tests should pin down four things. First, exactly `kMaxEventsPerJob` events are kept, the last one is "step 999", the next post is refused with 409 and the "1000 progress messages" text, and finishing still works. Second, the retention boundary is approached by a fifteen-day advance and then one a second short of fifteen days: sweeping one second before it removes nothing, and sweeping after a further two-second advance removes exactly one job. The removed job then gives 404, its event count is zero, the open job is still "building", the later cancelled job is still there, and two jobs are listed. Third, a freshly revoked device shows an inventory of "{}". A revoked row inserted straight into the store with its inventory still filled, standing in for an old version, is cleared after reopening and `recover`. Fourth, a 600-level value fed through a hand-built `HeartbeatRequest` and `finishBuild` is served as null, and both answers still decode. The job state stays "installing".